Several control classes, including TSpeedButton, TLabel and TTateLabel, each list the same five click and mouse event properties one by one in their class registration. This duplication invites drift in which events are listed and in their order. These classes should share one definition and keep the same published events in the same order.

Today the TK_CLASS_IMPL block for TSpeedButton pushes ControlProps::OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp onto info.Props, one per line. TLabel and TTateLabel repeat the same five lines. Nothing enforces that the set or the order stays the same, so adding an event to one class and forgetting the others would go unnoticed. I plan to add a helper in ControlProps, next to the existing OnClick/OnMouseMove factories, that appends all five to a props vector in the current order, and call it from each registration. I prefer this over a static table or changing TGraphicControl's inherited props. It keeps each class in charge of where the events sit in its list: Visible or WordWrap still come before them.

The order matters because it probably affects property enumeration or streaming, so the helper has to keep OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp exactly as written. Other classes that repeat this sequence still need a look. A test should check that TSpeedButton's registered props end with those five names in that order, and that the count is unchanged.